The help text of the ioc commands no longer matches how they behave. `ioc-add --help` calls ITEM_ID "Optional item id to attach this IOC to", yet running it without one stops with "ITEM_ID is required for ioc-add". `ioc-import` has the same mismatch. `list --help` does not say how results are ordered. Users should be able to trust `--help`: the item id should read as required for both commands, and the list help should say that items come newest first by publish time.

Today `ioc-add` without an item id fails with the usage error "ITEM_ID is required for ioc-add\n", but its help still calls the argument optional. The help test checks for "Optional item id to attach this IOC to", so it holds the wrong text in place. `ioc-import` also requires an item id, and I want its help to say so. I am also tightening how these commands end: an unknown type word becomes a usage error with status 2; a value that fails validation ends with status 1 and "Error: No valid IOC found in input."; and a missing item reports "Error: no item with id N" instead of a raw foreign-key failure. Since the behaviour is being pinned down, the help should describe it too.

The argument descriptions in the CLI definition need to change to "Item id to attach this IOC to (required)" and "Item id to attach these IOCs to (required)". I am keeping the bracketed "[ITEM_ID]" in the usage line, because the program checks for the missing id itself and prints its own message and status. Making clap-style parsing reject it first would probably change that message, which the store tests rely on. The `list` about-text should say that items are "ordered by publish time, newest first". The list query should be checked to make sure it really sorts that way before I promise it.

In the help test I add an `ioc-import --help` case that expects "FILE", "[ITEM_ID]" and the new required wording. I update the `ioc-add` case and add the ordering phrase to the `list` case. The longer entries are rewrapped so they stay readable. All other expected strings, such as the version line and the top-level help text, are unchanged.